The FTP client takes every listing and every downloaded file into memory with no upper bound. A server that keeps sending a listing or a file without end makes memory grow until allocation fails. The resulting exception is thrown inside libcurl's callback, which leaves the connection unusable. The client should give up once a listing or file passes a size limit. The error should say which limit was passed, and the next request on the same client should still work. This should hold in both passive and active mode.

Today ReceiveData appends each chunk to a plain std::string in TFTPTransfer and returns the full count, so nothing ever stops the transfer. A bad_alloc from append escapes through libcurl, which cannot handle C++ exceptions, and the handle is left in an undefined state. ReceiveReply also builds strings inside a libcurl callback and can throw in the same way.

I plan to replace the string with a TCurlDownload that has a limit. Its Append is noexcept. It returns 0 when the limit would be passed, or when allocation fails, and records which case happened. Returning 0 makes libcurl abort with a write error, so no exception crosses the C boundary. The overflow check is written as Bytes.size() > Limit - size so that it cannot wrap. I considered CURLOPT_MAXFILESIZE alone, but a listing has no announced size and a server can lie, so the callback has to enforce the limit. I still map CURLE_FILESIZE_EXCEEDED to the same "too large" message. The client gets MaxFileSize (512 MB) and MaxListingSize (32 MB). Listings go through a separate PrepareListing so they use the smaller limit, and transfer.What chooses "file" or "listing" for the message. The message gives whole megabytes when the limit is at least 1 MB, and otherwise gives bytes. The HTTP protocol probably needs the same limit as MaxSize, which still needs a look.

The test should use an endless listing directory and a 300000-byte file against a MaxFileSize of 100000. It should check both messages exactly: "larger than 32 MB" and "larger than 100000 bytes". After each failure it should retrieve a small file successfully, and after the file failure it should also list the root successfully, in both active and passive mode. At the end it should restore the default limit.